The test sources, including this configuration-window test file and the Modbus call recorder it relies on, do not follow the project's code formatting rules. Short helper functions are written on a single line, some statements run past the line-length limit, and the continuation rows of several expected-call vectors are indented one column off. Running the formatter over these files therefore rewrites them, and that noise obscures real changes in review. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the test helpers `Ecrit`, `EcritSysteme` and `LitMaintien` each fit on one line, with the function body on the same line as the signature. The formatting rules probably do not allow short functions on a single line, so the formatter expands them into the usual brace-on-its-own-line form. The recorder file has the same pattern in `Appels`, `Reinitialise`, `PendantAppel` and the `MODBUS_OpenPort` and `MODBUS_ClosePort` stubs. One `EXPECT_EQ(Appels(), ...)` statement is also longer than the column limit. In the multi-line `std::vector<TAppel>{...}` literals, each continuation row starts one column to the right of where the formatter aligns it under the opening brace.

The cause is simple. These files drift from the formatter's output in ways a reader barely notices but the formatter always flags. Re-running the formatter on the project's other test and recorder files would show the same kind of drift there: long `MODBUS_Read*Registers` signatures, a long byte-list initializer, the `TexteNumSerie` expectation, misaligned trailing comments in the FIFO tests, and concatenated string literals in the XML encoding corpus.

I could fix only the lines a reviewer complained about, or add comments that turn formatting off around the awkward blocks. I won't. The aim is for a formatter run to be a no-op, and that only holds if I accept its output for every affected file as a whole. Switching formatting off would leave islands that drift again. Reflowing by hand would almost certainly miss one alignment column somewhere. So I run the formatter and commit what it produces, and I check it didn't touch any token.

There are a few things to watch. When an initializer mixes helper calls with nested brace literals such as `{"ReadInputRegisters", {12, 1}}`, the formatter stops bin-packing and puts one element per line. `IdentityOperationsApplyEditIdFirst` grows taller as a result, but the order of the elements must stay exactly the same, because the test compares the full call sequence. Where a vector now fits after the `EXPECT_EQ(Appels(),` break, as in `Register6WritesKeepTheOtherByte` and `ReadButtonsEnableTheirFieldEvenWhenTheReadFails`, it moves onto one continuation line. Adjacent string literals in the encoding corpus must stay adjacent so they still concatenate. The leading `"\xFF\xFE"` byte-order mark should stay joined to its `Encoded(...)` with the `+` now at the start of the continuation line. The trailing `// 12.5`-style comments only lose a space. None of this should change any value.

Nothing else needs to change. No production code or build setup is involved, and the expected hex words, register numbers and error strings such as "No detected sensor" and "Erroneous CRC" stay exactly as they are. Other test files that I don't reformat here may still drift, and I should probably check them so the formatter check is clean across the whole tree.

I add no new tests. The check is that the suite builds and behaves exactly as before, since every test still asserts the same sequences and values. A second formatter pass over these files should produce no changes. That is the property worth enforcing from here on, ideally with a formatter check in the build.